The movie export dialog forgets everything between uses. Each time it opens, size, rate, view, transparency, output folder and format reset to defaults, so re-rendering with tweaks means re-entering it all. Within a session the dialog should start from the last render's settings, and its frame range too when that still fits the same Motion.

Today DefaultMovieExport builds the choices only from the session: the current Motion and its whole frame range, 640 x 480, the maximised view, the views' background colour, the playback rate, and an animated WebP named after the project. AskMovieExport calls it with nothing else, and the command host keeps no memory of what was rendered. I'll give DefaultMovieExport an optional pointer to the last choices, defaulting to null so existing callers stay valid. AskMovieExport passes it through, and the host holds an optional copy set after a confirmed dialog but before rendering.

Edge cases: the frame range carries over only for the same Motion and only while its last frame is still no greater than the Motion's. Transparency carries over as dropping the background. The file keeps the current project-derived name but takes the last folder and the kind from MovieKindOf. A unit test should pin all of this, plus the range falling back after selecting another Motion. A UI test should check that reopening shows the previous width and the .gif extension.